The chart on the "Grafik" tab of the statistics window hides data. The month-wide bars overlap exactly, so a small series such as the commission, often a tenth of the profit, disappears behind a larger one. Thick lines cover each other where their values meet. Before the first run, the value axis shows a row of digits instead of plain 0 and 1.

Every series should be visible in every month, as bars and as lines. The value axis should use whole numbers in the program's format, such as "3.000.000". A long title should wrap and stay clear of the legend panel, even at the window's minimum size. Resting the mouse on a month should show its three values as a tooltip. When the printer cannot start, the user should get a message. Closing the window during a run should stop the run cleanly.

Today TProfitChart is a QChartView. Each bar series is a QAreaSeries whose outline is a row of blocks, each running from month − 0.5 to month + 0.5. The series are drawn net, commission, profit over one month axis, so the three bars of a month overlap exactly. Whatever is drawn later covers what lies under it, so the commission is gone whenever the profit is larger. The lines are QLineSeries, 5 pixels wide and without point marks, so equal values hide each other in the same way. The cause is the overlapping design itself, not a colour or ordering slip.

Qt's own bar series would place the bars side by side, but they always share a month between them, and the design wants bars that fill their month. Reordering the overlapping areas only moves the problem to another series. So I move to an oblique 3D look painted by hand. The net stands at the back, the profit in the middle and the commission in front. Each box is narrower than its month by the depth of the series in front of it, so its right side face always shows. Lines become ribbons at their own depths. Painting by hand also means one paint routine serves the screen, offscreen grabs and the printer. The chart-library parts, such as the legend, the rubber band and the area and line series objects, drop out.

The tests can then no longer reach into QAreaSeries points or pens. The chart should expose plain series records with name, objectName, color, visible and values, plus barsActive, and the tests should compare against those. The object names Series1 to Series6 and the display names stay in design order. Colours are compared through HostColorToQColor.

The main test for the real bug is pixel counting on a grab. For every month and every series, at least 4 pixels inside the month's area must be painted in that series' face, top or side shade. I run it over a year built for the hard cases: the demo's tenth-of-profit commission, a loss, equal values, very different sizes and empty months. I repeat it for a quarter with wide months, for lines, and for a single month.

The value ticks get a pure function with data-driven cases:
- an empty range gives 0 and 1;
- a range of 0 to 3 steps by one;
- 2,147,000 with six ticks steps by 500,000;
- a loss of 50,000 starts at −100,000;
- allowing only two ticks turns 0..7 into 0 and 10;
- the step never drops below one.

Title wrapping is also a pure function with an injected width measure. It breaks first at the labels "Provision:", "Gewinn:" and "Bereich:". If one labelled part is still too wide, it breaks between words. A single word wider than the room stays on its own line. A layout test at DesignWidth × DesignHeight checks that the wrapped title frame misses Panel2, stays inside the chart and keeps the text intact. It also checks that the plot starts right of the legend and that the labels are grouped whole numbers.

Other parts have to move with this. The tooltip needs monthAt and monthToolTip, tested through a QHelpEvent and QToolTip::text. Printing has to report a printer that cannot start with a message beginning "Die Grafik kann nicht gedruckt werden", naming the file and leaving no file behind. A good print must leave the chart's size unchanged and produce no messages. The screenshot tool probably needs updating for the new views. A separate test pins down closing during a run: the run should stop at the next progress check, show no error, clear the wait, save the position 33/44 and exit with code 0.